When the program's style sheet is loaded, the About box loses its splash picture. The sheet gives dialogs their own background, and that background paints over the picture the box puts behind its texts. The version, database version and copyright lines are white, so on the plain styled background they can barely be read, or not read at all. The box should show the splash picture whatever skin is loaded, so that its white texts stand out clearly with readable contrast. A test should keep this from coming back.

Today TfrmAbout takes TProgramStartup::splashPixmap() and sets it as the Window brush of its palette for the Active, Inactive and Disabled groups, then turns on setAutoFillBackground. Without a style sheet that works. But once a style sheet is applied to the application, the sheet's dialog background wins over the palette brush, so the picture never appears. The labels, whose foreground is white, then sit on whatever colour the skin chose. The cause is that a palette-based background cannot survive style sheet rules.

The fix I want is to keep the pixmap in a member, m_picture, and draw it myself in a paintEvent override. That override calls TVelnorForm::paintEvent first and then draws the pixmap over rect() with a QPainter. Because my drawing happens after the base paint, it covers whatever the style sheet painted, and the labels, as children, are painted on top of it. Another option would be to add a style sheet rule just for this box, but that ties the fix to one skin and needs the picture turned into a resource URL. Painting directly works with any sheet. The constructor still uses the picture locally, probably for sizing, since the box's fixed size equals the splash size divided by its device pixel ratio. So I keep a const reference to m_picture there, and the rest of the constructor stays as it is. I also need the QPainter include, and the header needs the member and the override. I should look at whether anything else depends on autoFillBackground.

The test loads the real sheet through TStylesheetLoader with styleFileFor(QString()) and checks that the application's style sheet is not empty. It then shows the box, grabs it, and resets the sheet afterwards so other tests are not affected. It compares a few spots away from the texts, near the top corners and the top middle, against the splash picture scaled to the grab's size, allowing a luminance difference of less than 0.02. For each label it checks that the foreground is white. It takes the median relative luminance of the label's pixels as the background and requires a contrast of at least 4.5 : 1 against white. Using the median means the glyph pixels do not skew the result. Cloud database mode is turned off so the labels are the local ones.